Writing XML attributes is slower than it needs to be. Every attribute goes through several separate small writes plus per-character handling of the value, even when the value needs no escaping or transcoding. Attribute-heavy documents should write faster, with byte-for-byte identical output.

Today `EscritorXML::Atributo` emits a leading space, the name and `="` with separate `Crudo` calls, then handles the value and the closing quote. That is probably several buffer checks and copies per attribute. In byte-oriented encodings, most values are made only of bytes that stand for themselves in attribute context, which is what `identidad_[kAtributo]` records per byte. For those values, the whole run `␣name="value"` can be written in one step. I check each byte of `valorAnsi` against the table, call `Asegurar(n)` once with n equal to the name plus value plus 4, and fill the buffer with `core::CopiarCorto`.

The shortcut only applies when n fits within `buffer_.size()`, so a single `Asegurar` can hold the whole run. It is also skipped for `Utf16`, `Utf16LE` and `Utf16BE`, because there the bytes cannot be copied as they are. Any value with one byte that is not identity takes the existing path unchanged. Tests should compare both paths. They should cover plain values, values containing quotes, `&`, `<` or high bytes, an empty value, a value larger than the buffer, and UTF-16 output. In every case the output must match exactly what the general path produces.